There is no way today to ask for the icon the workspace shows for an application bundle. Code that lists or displays other applications needs each bundle's own picture. When a bundle has no usable picture, it needs a consistent generic application image instead of nothing.

The application service seam currently answers only bundle and process questions: `details` and `activationPolicy`. Icons are not among them. I want to add a pure virtual `icon(path)` returning a `render::Image`, which means including the render Image header here. Putting it on the seam keeps callers off the filesystem, and it lets the simulated desktop answer from its registered bundles just as it does for policies. The contract always yields an image: the bundle's own picture, or otherwise the shared generic application icon. That spares callers from handling an optional.

Every implementation has to change. The simulated one probably resolves `CFBundleIconFile` within Contents/Resources and falls back to the generic icon. Tests should pin down several things. A named PNG comes back with its exact pixels. Each of these gets the generic icon: a missing name, a missing file, an unreadable file, a non-string value, a name that tries to leave the resources folder, and an unregistered path.